The rules source and its header do not match the project's formatter settings. Running the formatter over them rewrites dozens of lines: short case labels packed onto one line, lambdas and long signatures wrapped differently, the preset table and the trailing comment on the verdict enum aligned differently. That noise lands in whatever unrelated change next touches these files and makes review harder. I want both files to be formatter-clean, so that running the formatter changes nothing, with no change at all to behaviour, names, output strings or the public signature of the rule evaluation.

This code is written in a compact hand style. Every switch over RulePreset and Verdict puts the case label and its return on one line: shapeOf, rulePresetName, verdictText, judgedHeader, judgedText, and the counting switch in evaluateRule that bumps passed, acted, failed, incomplete and noData. The formatter's settings probably do not allow short case labels on one line, so each of these switches gets exploded by the formatter into a label line followed by an indented body, with each `break` on its own line. That style mismatch, not any logic fault, is why running the formatter produces so much churn.

Other spots differ for reasons of line length and wrapping. The sort comparator in Schedule::parse and the std::equal comparator inside the `same` lambda in Schedule::text are broken across several lines, but the formatter fits each lambda body on a single line once the call is wrapped after its opening parenthesis or after `day.end(),`. The evaluateRule signature wraps after `time`, yet `std::span<const float> co2,` still fits on the first line within the column limit, so the formatter pulls it up; the same declaration in the header has to match, since otherwise the two drift apart the next time either is formatted. The AllPresets initialiser gets its columns realigned so the second column is padded to the width of `AshraeDelta700`, moving `Uba` and `BelgiumB` right, and in the header the trailing comment after `Act,` loses its extra padding.

I could tune the formatter configuration to accept the existing one-line case style instead of reformatting the code. I'm not doing that: the config presumably governs the whole project, and loosening it for one file's habits would either reshape other files or leave the style inconsistent. Adding formatter-off markers around the switches is also worse: it hides the mismatch and leaves the next editor to guess at the intended style. Reformatting to what the tool emits is the option that stays stable.

The edge I care about is that nothing semantic moves. Every case still returns the same value: 2000, 1000, 900 and 1200 with `true`, outdoor plus 800 or 700 with `false` in shapeOf, and the same literal strings such as "asr-a3.6", "no data", "Category (95 %)" and "<1000 / 1000-2000 / >2000". The Verdict::Closed case still just breaks without counting. The Uba/AsrA36 branch in judgedText, already multi-line, and the braced En16798 block keep their bodies. Both comparators still compare `from` (and `to` for equality). The fall-through pairs, such as Bb101Natural into Bb101Mech and Uba into AsrA36, must stay adjacent with no statement between them, which the formatter respects.

Beyond this file, the header changes with it, as noted. Any other files the formatter touches should ideally go in together so the tree is clean in one step, but I'll confirm which ones actually differ rather than assume.

For testing, no new behavioural test is needed; the existing rule tests should pass untouched, since the compiled logic is identical. What is worth pinning down is a formatter check, run in dry-run or diff mode over these sources, that reports no changes, so this drift is caught the next time it creeps in.